When a computer side falls well behind, it switches to a random tactic pair, and its defence is often a press or man-to-man. Those defences foul far more than the zone, so the computer's starters end up in foul trouble. A trailing computer should only pick half-court defences that foul no more than its zone.

Today, CMatch3D::UpdateFormationsAndSubs handles a side trailing by more than kFormationSwitchGap while the switch is not yet armed, and then arms it. It draws the attack as Rand() % 10 and the defence as 10 + Rand() % 9, which spans 10 through 18. From the comment I am writing, 11, 12, 15, 16 and 18 are presses and 13 is man-to-man. Those six are two draws in three, and they foul 26–37 times a match against the zone's 21. Narrowing the modulo range would not work, because the acceptable defences 10, 14 and 17 are not contiguous. So I keep them in a small static table on CMatchTeam and draw an index with std::size, which needs <iterator>.

The draw belongs to the team, so I add DrawTacticsWhenBehind on CMatchTeam and call it on the computer side. If match is null, the method leaves the team's current attackTactic and defenceTactic in place instead of dereferencing it. The attack range stays 0–9. A test should pin down that the drawn defence is always in {10, 14, 17} and the attack stays within 0–9.